Validating a message costs more than it needs to. Today the validation walk tracks how many times each element id has been seen for every member it visits, even though that occurrence number is only used to report the first failure. A message that validates cleanly, which is the common case for a large call event, should not pay for that bookkeeping. The failure report should stay exactly as it is: code, element id, and which occurrence of that id failed.

Right now ValidateWalk builds an OccurrenceCounts<ValidatePass> and calls counts.Add(id) for every element in m_Chain, whatever its result. It also reads counts.Get(id) when the first nonzero rc arrives and m_Status is still 0. That count is only used for SetFailure, and the SetFailure inside the loop runs at most once per walk. So I want to drop the per-member counting and work out the occurrence only at the point of failure. The occurrence of the failing element is the number of earlier members in the chain with the same id. A short helper can walk from m_Chain until it reaches the failing element and count matches. A failure then costs one extra partial walk, and a valid message costs nothing.

One edge case needs care. OccurrenceCounts has a fixed id table, kIdCount, and I expect Get returns 0 for ids outside it. The helper should match that and return 0 for such ids, so the reported occurrence does not change. Note that "first failure" still depends on the m_Status == 0 check, so later failing members never trigger the count. Tests should pin down a few things. A failure on the second or third member with a repeated id should report occurrence 1 or 2. A failure on a unique id should report 0. An out-of-table id should report 0. A fully valid message should leave the failure fields as SetFailure(0, 0, 0) set them.